On the KK project form's specification page, when the window is small the fixed twip gaps stay at their designed size while everything else shrinks. These are the gap above the spec list, the spacing between the two lists, the margin before the button column and the 1000-twip pitch between the buttons. The buttons then crowd or fall off the tab strip and the lists get squeezed. The option captions can also run under the list, because the list starts only from the option's designed width. The gaps should shrink with the window, and the list should start far enough right that both option captions stay whole.

Today showSpecPage for frmProjectKK puts the spec list at the option's left plus 1.2 times the option's designed scaled width. It places the list 500 twips below the tab top and subtracts a constant 1100 from the list width. The second list sits 100 twips under the first, and the buttons start 500 twips right of the list and step down by a hard-coded 1000. All of these constants ignore the ScaleSet. So when the window cannot fit the design, proportional parts shrink and these offsets do not. The lists lose width and the button stack overflows the strip vertically.

The ScaleSet already has fixedWidth and fixedHeight, which I am routing the other wizards through. I will take w.scaleSet() once into a local and pass each constant offset through it: the top gap, the 1100 width deduction, the gap between lists, the button margin and the pitch. Widths go through fixedWidth and vertical distances through fixedHeight. I will hoist the pitch into one local so the four button placements can't drift apart. An alternative is to multiply by some ratio computed here, but that would copy logic the ScaleSet owns and could disagree with the Trassa and tube forms, which get the same treatment.

The second issue is the list's left edge. The comment already admits the option outgrows its designed width later in the function. If the font makes a caption wider than 1.2 times the designed width, the list covers it. So listLeft becomes the option's left plus the larger of two values. One is the designed offset. The other is the wider of opt1KK's and opt2KK's wholeCaptionWidth, converted from pixels with platform::pxToTwips. Both options are checked because opt2KK shares the strip under the second list. The width deduction still subtracts listLeft, so a pushed-out list just gets narrower. The existing std::max(0.0, …) keeps the width from going negative when the window is very narrow. The all-list height keeps its clamp at zero.

Edge cases: at full size fixedWidth and fixedHeight should return the constants unchanged, so a roomy window should lay out as before apart from the caption check. With very short captions the designed offset still wins. The same pattern has to land in frmProjectTrassa's showSpecPage, including its kit frame gap. It also has to land in the tube wizard's spec page, and in the remaining KK step layouts that still use raw 500 and 1500 offsets.

A test should build the KK form at its designed size and check that the list top, the button left and the button spacing match the old constants. At a shrunken size it should check that the pitch and gaps are smaller and that the last button stays within the tab. It should also set a long option caption and check that the list's left is at least the option's left plus the caption width in twips.